The binary glTF (GLB) container values are written out by hand in several places. The magic, the version 2, the header and chunk-header sizes, and the JSON and BIN chunk type codes show up as bare literals in the importer, in the test helpers that build GLB files, and in the benchmark's GLB builder. Each copy could drift from the others unnoticed, and a reader has to know what 0x4E4F534A means. I want these format facts defined once and used everywhere, with no change in what the importer accepts or rejects.

Right now parseGlbContainer checks the header by comparing the first four bytes to 'g', 'l', 'T', 'F' one at a time. It requires at least 20 bytes and a version of 2, starts walking chunks at offset 12, and uses 8 as the chunk-header size when it works out dataStart. The JSON and BIN chunk codes are two file-local constants, kChunkJson and kChunkBin. The test helpers and the benchmark's makeGlb repeat the same hex values and the literal 2. Nothing is broken, but the same numbers exist in many places with no shared meaning. The 20 is really "header plus one empty chunk header", and nothing in the code says so.

I'll use shared names for the magic, the version, the header and chunk-header byte counts, and the two chunk types. Those names probably live in the glTF format header the benchmark now includes. The file-local constants go away. The magic check becomes a single readUint32LE compare against kGlbMagic instead of four byte compares. That is only equivalent if kGlbMagic holds "glTF" read little-endian, so its value needs a check. The minimum-size test becomes kGlbHeaderBytes + kGlbChunkHeaderBytes, with a short comment. The loop start, the loop guard and dataStart use the same names. A narrower option would be to keep the local constants and only rename them, but then the test builders would still copy the hex by hand. Sharing the definitions is the point of this change.

Everything else stays the same: the overflow-safe guard on chunkLength, the error messages, and the later chunks overwriting earlier ones. The test helpers and the benchmark builder switch to the shared names. The documented buffer-view target and component-type comments now point at named values too. The existing container tests should pass unchanged. It would help to pin down a file of exactly 20 bytes, one just short of that, and a bad magic byte.